When a selected folder is downloaded as an archive, the folder walk packs every file it finds, even files reached through symbolic links that point outside the share. A plain download of those same files is refused. An archive should never contain a file that a direct download of it would reject. Linked files should be packed only when the server itself resolves their path.

Today AddFolder records only the local base of each root in m_roots. WalkFolder then adds every non-directory entry it lists, without asking anything of the host, so a file whose status has throughLink set ends up in the archive however the host would treat it. AddSelection knows the selected entry's server path, but that path never reaches the stream. I'll change each root to keep its local base, its local name and its virtual path. AddSelection will pass selected.path into AddFolder as a defaulted third argument. For linked files, WalkFolder will ask a helper to map the entry's rel back to a server path and call m_processor.GetLocalPath. It takes the file only on a non-null result. Reusing the host's own resolution keeps the archive rule identical to the download rule, so I don't have to reimplement link containment with realpath checks inside the stream.

Some edge cases need handling. The virtual path may end with "/", so I'll trim it. An empty root name means rel sits directly below the root and needs a "/" prefix. Otherwise I strip the name part from rel. With no virtual path, linked files are skipped. AddFile needs no check, because the host already resolved that file. GetEntryPath now reads .base. A test should show that a link leading out of the share is omitted while an in-share link and ordinary files stay, and that the computed archive length matches what is written.